The host test helpers keep their own way to make and remove temporary folders, next to the shared test helpers that already have a temporary folder type. The fixture has to clean up by hand in TearDown. Standalone tests have to remember to remove their folders, and they skip that whenever an assertion fails early. The removal also gives up on folders a test made unreadable. I want one shared way to get a temporary folder that is always cleaned up, and I want every test binary to use it.

Today this header declares and defines its own MakeTempFolder, which uses mkdtemp on a "/tmp/hosttest-XXXXXX" pattern, and its own RemoveTree, which is an nftw walk that calls remove. It also has PathExists and IsFolder, and it pulls ReadWholeFile and WriteWholeFile from testfiles with using-declarations. TempHost::SetUp fills root and scratch from MakeTempFolder, and TearDown calls RemoveTree on both. Tests outside the fixture call hosttest::MakeTempFolder and RemoveTree by hand, so a failed ASSERT returns before cleanup runs. The nftw walk never restores permissions, so a subtree a test locked stays behind.

The shared helpers are getting MakeTempFolder, a permission-restoring RemoveTree, PathExists and IsFolder. TempDir is being rebuilt on top of them. Given that, the fixture should own two testfiles::TempDir members, rootFolder and scratchFolder, and copy their paths into root and scratch in SetUp. TearDown then has nothing left to do and goes away, because member destruction cleans up. I keep root and scratch as strings because many tests concatenate them. TempDir's path is empty when mkdtemp fails, so the existing ASSERT_FALSE checks on root and scratch still catch that case. TempDir defaults to /tmp and not TMPDIR, which keeps socket paths short for ListeningSocket.

Dropping the local helpers and the using-declarations breaks callers that spell hosttest::ReadWholeFile, WriteWholeFile, PathExists or MakeTempFolder. Those callers have to switch to testfiles names or to a scoped TempDir, and the /dev/shm case can use TempDir("/dev/shm"). I should look for any other remaining hosttest:: uses. The tests themselves should keep passing unchanged, and a test that leaves a folder unreadable should still leave nothing behind.